Converting XML text to QString in the SOAP reader always goes through UTF-8 decoding, even though almost all payload text is plain ASCII. Date-time and decimal values also get turned into a QString first, only to be parsed again afterwards. This wastes time on large responses. The reader should convert text, dates and decimals more cheaply while producing exactly the same values and error behaviour as it does now.

Today the helper `qstring` calls QString::fromUtf8 on every non-empty string_view. The DateTime and Decimal cases in Reader::value build a QString from the raw text and hand it to TXSDateTime::fromXS or the TXSDecimal constructor. For ASCII input, UTF-8 decoding gives the same result as a Latin-1 widen, and Latin-1 conversion is cheaper. So I want a quick all-ASCII check and a Latin-1 path, with fromUtf8 kept as the fallback. The empty case still returns QStringLiteral("").

For the check I scan eight bytes at a time. Each word is loaded with memcpy into a std::uint64_t, which avoids alignment and aliasing trouble, and masked with 0x80 in every byte. A byte-wise loop handles the tail. That needs <cstdint>. Any byte at 0x80 or above sends the text to UTF-8 decoding, so invalid or multibyte sequences behave as before.

For DateTime and Decimal I would rather parse the string_view directly than keep the round trip through QString. That means TXSDateTime::fromXS needs an overload taking std::string_view, and TXSDecimal needs a fromXS factory that returns the same owning pointer type slot.obj expects. Those live in other files, and they must accept and reject the same inputs the QString versions do, including whitespace handling.

Tests should cover:
- pure ASCII text whose length is below, equal to, and above a multiple of 8;
- a non-ASCII byte placed in the word-sized part and in the tail;
- multibyte UTF-8 text still decoding correctly;
- empty text;
- date-time and decimal values, valid and malformed, giving the same results as before.